Every place that reads a line's history (the report pass, the per-line session reader, the archived-days reader, the dump) repeats the same sequence on its own: read the file, open the pair twin, read it again, and complain if the twin can't be opened. Each copy is shaped a little differently, so they can drift apart. All of them should follow one shared rule for reading a history together with its twin, and keep their current output and error reporting.

In collectLine, readFile runs over the first file with the cutter attached when it is active. If the cutter is active, the reader is closed and cutter.end is given the consumed byte count. Then openTwin is called. A failure prints cantOpen to run.err, and an open twin is read without a cutter. The other readers do the same thing with a for(;;) loop or a switch on Twin. I'm putting this into one HistoryReader helper, readWithTwin. It calls a callable once, tries openTwin, calls it again if the twin opened, and returns false only when the twin failed. Each call site then just says what to do with each file and how to report a missing twin.

The cut is the awkward part here. It has to happen only after the first file and while the reader is closed. So I keep the cutter.active() check inside the callable. Per the existing comment, types 1 to 3 are cut and have no twin, so the second call shouldn't happen for an active cut. If it did, the cutter branch would run again. I should check whether cutter.end deactivates the cutter before I rely on that. Tests should cover three cases: a cut line with no twin, where the cut happens and no error is printed; a line with a twin, where both files are read in order; and a twin that fails to open, where cantOpen is printed once.